The chart code repeats itself. The step that checks whether the size has changed, marks the layout and cached plot stale, and rebuilds the layout is written twice. Building the vector picture for PNG, SVG and PDF export is written three times. I want one shared version of each, with behaviour unchanged, so later fixes land in one place.

At present TChart::PaintTo and TChart::DrawPicture each hold the same block. When the size differs from FLayoutWidth/FLayoutHeight, it stores the new size and clears FLayoutValid and FCacheValid, then calls EnsureLayout. I will move that block into a private member, LayOutFor(Width, Height), declared in the header, and both callers will go through it. PaintTo keeps its early return for a null canvas or a non-positive rect before calling it. DrawPicture passes sizes that are already clamped to at least 1. Because the stale flags are cleared only inside the size check, a same-size call still leaves the cache valid, so on-screen painting keeps reusing FCache. I prefer a member over a free helper because it writes private state.

In the same pass, DrawImage, SvgText and SaveToPdf each build a TVectorPicture on a scratch TBitmap in the same way. That can become one local helper that returns the picture. On the vector side, the Smooth flag on DrawAll is always true, so the flag can go. Tests should check two things. Painting twice at the same size must not re-render the plot, and a resize must refresh both layout and cache. SVG and PDF output should stay the same as before.